The parameter window's title does not say which repeater's history it writes, unlike the panel window. A change of repeater should show in an open window and in every later one. The window should also open centred on the screen, at its layout's size.

Today `ParameterWindowOpener::show()` builds the window, then moves it so `window_->rect().center()` sits on the centre of the screen's available geometry, all before `show()`. At that point the rect is probably not the size the layout settles on, and it leaves out the frame. So the frame can land off-centre. The opener also has no way to pass a repeater name, so the title is always the bare caption. I am dropping that placement from the opener and will let the window place itself once its size is known. That probably means sharing one centring routine with `PanelWindow`, whose own `centreOnScreen` goes away, but it still needs a look.

For the name, the opener stores `repeaterName_` and hands it to every window it opens in `show()`. A setter updates the stored name and forwards it to the open window if there is one. Because `window_` is a `QPointer` and the window deletes on close, the pointer is null after closing, so the check is enough. The window builds its title the way the panel does, through `titleNamingRepeater`, so an empty name gives just the caption.

A test should pin down three things. The title reads the caption plus " – Relais " and the name, without doubling a "Relais" that the name already starts with. The title follows a rename while the window is open. The window's size equals its `sizeHint`, and its frame centre lies within 2 pixels of the available-geometry centre.